Simplify the window refresh and related paths. Pre-committing memory pages on refresh and on picture read-ahead, plus a special path for 45-degree lines, adds Linux-specific, hard-to-verify code. The drawing and display results must stay exactly the same.

In SdlBackend::RefreshView I currently call CommitPages on the whole window surface, its pitch times its height, before fitting view_. That is the only reason this file includes platform/zeroed_memory.h. CommitPages aligns down to the page size and calls madvise with MADV_POPULATE_WRITE, but only where that flag exists; elsewhere it does nothing. So it is purely a hint, and the refresh behaves the same without it. I am dropping the call and the include rather than keeping it behind a condition. The only other caller is the picture read-ahead, which commits the bitmap's background half, so I can remove the function and its declaration too.

In the same cleanup, LineTo loses its WalkDiagonal shortcut and its StepsInside helper, and diagonals go through the per-pixel loop like every other line. The existing diagonal test should still pin down the exact pixels inside the bitmap and the changed rectangle for starts both inside and outside it. I am only rewording that test's comment.